The settings dialog's rules page lets the player tick optional payout and play rules and choose the number of throws, but nothing tells them what those choices do to the game's fairness. I want the page to show the player's expected return per bet and the banker's edge. The figures should update whenever a rule or the throw count changes, and they should be correct as soon as the dialog opens with stored settings.

Right now frmSet builds the rules tab from frames on a grid with an empty stretch row, and it wires each option box to its own click handler. Nothing summarises the combined effect of the options. I'll put a label under the frames on the rules grid, spanning both columns. A single slot will recompute the line from the current state of the boxes and Comnagekai. I'll connect that slot to every box that checks() returns, and to both of the ChoiceBox signals, put and chosen, so the text follows programmatic fills as well as picks the player makes. I'll also call it once after Form_Load, so a loaded file shows its odds straight away.

Edge cases: the click rules can clear other boxes, and some options, such as passing the bank, should leave the odds as they are. Stored values can also be out of range. The test with NAGEKAI 9 expects the line for 3 throws, so the calculation should probably read the rules as OK would store them, not the raw record. Tests should pin the exact text for several combinations and the text shown at opening.